Today every close of a session that wrote copies the whole write-ahead log into the database file and may wait on readers in other processes. Only the closes after which the run may end need that. Every other close should just close and wait for nobody.

In close_connection, a session that wrote (hold_ set) always calls copy_log_in before sqlite3_close_v2. The copy exists so the file alone holds every commit even when readers of other processes keep SQLite's close from checkpointing. Whatever could not be copied is recorded in logs_left. That is right for the last close of a run. For the ordinary closes in between, though, it means waiting on other processes, probably for up to 3 s, and logging a "log left" line for no gain. Every commit is already safe in the log, and the next session reads it anyway.

So I make the whole-file close opt-in per session. A whole_at_close_ flag, set through leave_file_whole() and reached from Database::leave_file_whole_at_close, changes three things. It decides whether copy_log_in runs. It decides whether logs_left is erased for this path. And it limits SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to sessions that never wrote. A session that wrote but is not marked then falls through to SQLite's own close, which copies the log in and removes it when no other connection has the file open. I keep the flag on the Session rather than on a Database handle, because the close happens at session level. The callers mark their last close: Form_Load before DbZamknij_Unload, and the ends of the process. The DbZamknij docs must then say that only a marked close logs an uncopied log. Tests should pin down two cases with a reader held in another process. A marked close leaves the file whole or logs what is left. An unmarked close neither waits nor logs.